The layer builds messages for DoMethodA in three places: notification actions, pushed methods and input-handler methods. Each one pads the message with trailing zero words in its own way. A class that reads more words than the sender supplied should always get zeros, and the amount of padding should be defined once so the three paths cannot drift apart.

Today ServeInputHandlers puts the method into a fixed IPTR message[8] array, relying on zero-initialisation for the tail. ApplicationPushMethod copies `count` words and then resizes to count + 8. FireOne in Notify copies node.message, substitutes the trigger values, and appends kMessagePadding zeros, using a constant that is private to that file. The eight is therefore written three times. The input-handler path depends on the array size instead of a named value. I want one helper, PaddedMessage(words, count), declared in the private header next to a shared kMessagePadding. It returns a vector of count plus the padding with the words copied to the front. All three senders go through it.

In FireOne the trigger substitution has to stop at node.message.size(). The padding zeros must stay zero even though they could never equal MUIV_TriggerValue. ApplicationPushMethod keeps its existing count check before it builds the message. A test should dispatch a message from each path to a class that reads past the declared words and confirm that it sees zeros. It should also confirm that a notification's trigger value is still substituted.